Each worker loads every PDF library as soon as it reads its first PDF, and that includes qpdf. Poppler is needed to read pages, but qpdf is only needed to look inside embedded files, and loading it costs about as much time again. Most PDFs embed nothing, so they should not pay that cost. The wanted outcome is that qpdf loads only when a PDF actually embeds files. A plain PDF must still read exactly as it does in-process. A PDF with an embedded e-invoice must still have that invoice read. The worker-pool test should show both behaviours.

Today the worker-pool test OnlyAPdfLoadsThePdfLibraries has a single `pdfModuleLoaded` check. It reads each worker's /proc/<pid>/maps and looks for libvelbro-pdf.so, libpoppler or libqpdf. It then asserts that none of them is mapped after the e-mail and the XML invoice, and that at least one is mapped after acme-invoice.pdf. That proves the e-mail and XML files stay cheap. It cannot tell apart a worker that loaded only poppler and one that also pulled in qpdf. This matters now because the module's table of functions drops `embeddedFiles` and gains `hasEmbeddedFiles`, taking a poppler document. qpdf moves out into libvelbro-pdf-files.so, which PDFAttachments loads only for a PDF whose catalog names embedded files. The test has to prove that split.

I am turning the maps check into a `loaded` lambda that takes an initializer_list of library names and reports whether any worker maps any of them. `pdfModuleLoaded` stays as the same check over "libvelbro-pdf", "libpoppler" and "libqpdf". I am dropping the ".so" from the module name so it still matches. Because "libvelbro-pdf" is also a prefix of "libvelbro-pdf-files", the broad check would fire on either module. That is fine for what it asserts, which is that any PDF library is present. For the narrower checks I pass specific names: "libqpdf" together with "libvelbro-pdf-files" to assert that nothing of the files side is mapped after the plain PDF, and "libqpdf" alone afterwards.

The new steps go on after acme-invoice.pdf. First I assert that neither qpdf nor the files module is mapped. Then I process pdf-with-cii.pdf through the pool and compare its result with ExtractionPipeline run in this process. I also require some field whose evidence section starts with "attachment:". That last check matters because the comparison alone would pass if both sides had silently lost the attachment, for example because the files module failed to load and the list came back empty. The header now carries an `unread` reason for exactly that case. Finally I assert that libqpdf is mapped.

One edge case: the pool may have several workers, and the embedded PDF may land on any of them. Since `loaded` uses any_of over all workers, the final check still holds. The earlier negative check also runs across every worker. Both the module entry point, now velbro_pdf_module_2, and the header no longer including PDFAttachments.h belong to the other files. Here I only need the new include of <initializer_list>.